Two focus problems make a terminal take the keyboard when it shouldn't. First, while a window shows its settings page, a focus request for a pane in that window is taken right away, so the terminal behind the page gets the typed keys. The request should wait until the page closes. Second, when a shell exits by itself, the next pane grabs focus even if the user is typing in a text field, such as a workspace rename, and the keystrokes are lost. A shell's end should never take the keyboard from a field the user is using.

Right now the window service keeps a single `focus_request_`. `take_focus_request(window_id)` hands it to whichever window shows the pane's workspace and clears it. It doesn't check whether that window has its settings page open, and it doesn't know what made the request. `close_pane` calls `request_focus` whenever the current window's active workspace has an active pane, and `close_pane_if_running`, the path taken when a shell exits, goes through that same call. So an exiting shell looks exactly like a close the user asked for. I'll store a cause next to the request (an operation, or a shell that ended) and give `request_focus` a defaulted cause parameter. `close_pane` then delegates to a private `close_pane_for` with the cause, and the shell-exit path passes "shell ended".

In `take_focus_request` I'll add a defaulted `field_in_use` flag. When the window's settings page is open, it returns nothing and leaves the request waiting, whatever its cause. When a field is in use and the request came from a shell's end, it drops the request instead of keeping it, because a stale request firing later would steal focus at a random moment. The Root view passes its own check: the focused field is still held and shown. There is also an edge case. When the page closes and no request is waiting, the active terminal should take the keyboard, unless a field that stays shown (the rename) is in use. Tests should cover this: requests wait behind the page however they were made and however the page closes, the other window's page doesn't block this one, a shell-end request is dropped while a field is in use, and a user operation's request is still taken.